The sound and keychain features are becoming modules that the program loads on demand from its modules directory. The Debian package test does not yet check that those modules ship in the package. It also does not check that the libraries they and the program open at run time are declared in Depends. A package could install cleanly yet lack sound, keychain, archive or spreadsheet support. The test should catch that.

Today tst_Package::contents checks the stripped binaries and that usr/bin/orvendo is a symlink to usr/lib/orvendo/orvendo. It does not check anything under usr/lib/orvendo/modules. tst_Package::dependencies reads the Depends field with dpkg-deb -f and looks for a fixed set of package names. That set covers the Qt, SQLite and ODBC packages, the translations and libcurl4, which the program opens when used. Once sound and keychain live in loadable modules, the main binary no longer links their libraries directly. So the packaging has to run dpkg-shlibdeps over the modules as well, or libqt6keychain1 drops out of Depends silently. Libraries the program opens itself on first use, such as libarchive13 and libxlsxwriter4, probably have to be added to Depends by hand, as libcurl4 already is.

In contents I assert that orvendo-sound.so and orvendo-keychain.so exist as regular files under usr/lib/orvendo/modules. In dependencies I add libqt6keychain1, libarchive13 and libxlsxwriter4 to the expected names and keep libodbc2 and libcurl4. I keep the trailing space in "libqt6sql6 " so it does not match libqt6sql6-sqlite by accident. I rewrite the comment so it says where each group of names comes from. I leave the WebEngine module out of these checks, since the browser code treats it as optional and tests for it with moduleFound. The packaging rules still need a look to make sure the modules are installed and scanned.